The HTTP transport reports its outcome as a bare variant of response or transport error. Every caller has to probe it with std::get_if and std::get, unlike the rest of the code, which uses the project's own result type. Callers should read a transport outcome the same way they read any other fallible result.

Today HttpResult is a std::variant of HttpResponse and TransportError. In send_request I take a pointer with get_if, branch on it, and then pull the response out with get. The update fetcher and a test do the same kind of probing. I am switching the alias to Result<HttpResponse, TransportError> from core/result.hpp, so callers can test the result for failure, read error() and read value(). This matches how ApiResult is already handled right next to it. I prefer that over wrapping the variant in helpers.

The logic in send_request stays exactly as it is. A carried status outside 200 to 299 still becomes a service failure. A 2xx status with no body needed still yields an empty HttpResponse. Anything else becomes a network failure. Every transport that returns a bare TransportError now has to wrap it in fail(...), including CurlTransport, MemoryTransport and the hanging test transport. Successful HttpResponse returns stay as they are, which probably relies on implicit conversion. Tests should still check that an oversized reply fails only below the limit, now through ok().